The tests still pull in nlohmann/json only to parse and compare JSON output. In this one, the check-update CLI test reads the `--json` result that way. Any build that runs the tests needs that third-party library, even though nothing shipped depends on it. I want the tests to stop needing nlohmann. They should still check the same things: the exit status for each outcome, the exact JSON result for the update-available and error cases, the status field for the up-to-date case, and the order of requested targets.

Right now this test parses the CLI's stdout with nlohmann::json. For the update-available and error runs it compares the whole parsed document against a parsed literal. For the up-to-date run it only checks the "status" member. The sibling persistence and app-store tests are moving to a small test-only JsonView helper that lives under the core persistence test folder, so this file is the last reason to keep nlohmann in the test build. This test sits in a different folder, so I include the helper by relative path, "../core/persistence/json_view.hpp", and import testing::JsonView next to the other testing names.

nlohmann compares parsed values structurally, and JsonView has no value equality of that kind. So I compare compact renderings of both sides. For the update-available case I parse and compact both the output and the literal, because the literal is spread over several lines with whitespace inside it. For the error case the expected literal is already compact, so I compare against the raw string directly. One difference matters here. Compact text keeps member order, while nlohmann::json equality ignores order. So these assertions now also pin down the key order the CLI writes. That is stricter than before, and I think that's fine for a fixed output format. If the CLI ever reorders its keys, this test will catch it.

The status lookup becomes operator[] plus text(), so it compares a std::string against the expected literal. The exit-status checks and the list of server targets stay the same. I still need to confirm that the helper's compact() writes no spaces after ":" or ",", since the error literal assumes that exact form.